After validate, the directory can still list a file that cannot be read. Validate already drops unclosed files and files whose sector chain is broken. But a file whose chain links up fine, yet whose last sector gives a byte count below 2, survives validate and then fails with a read error the moment anyone loads it. Validate should leave only files that actually read back, as the drive's own validate is meant to, so that a validated disk lists nothing it cannot deliver.

Right now `d64_validate` walks the directory entries and blanks an entry's type in two cases: the entry lacks `TYPE_CLOSED`, or `file_sectors` cannot follow its chain. `d64_read_file` is stricter. It rejects a first track of 0. It walks the chain with `ChainWalk` and returns `READ_ERROR` when a final sector (link track 0) has a byte-count byte below 2. It also passes along any error status the walk ends with. So a file can pass the validate check and still fail to read. The read-side checks are what decide whether a file is usable, so validate should apply exactly those checks and not a looser copy of them.

I want to move the body of `d64_read_file` into a helper in the anonymous namespace that takes the raw bytes, the start track and sector, and the output vector. `d64_read_file` keeps its `valid_size` guard and hands off to the helper. Validate calls the same helper with `entry[ENTRY_TRACK]` and `entry[ENTRY_SECTOR]`. I could teach `file_sectors` about the byte-count rule instead. But it probably has other callers, such as scratch and write, whose behaviour I don't want to shift. I could also build a `DiskFile` from the entry and call `d64_read_file`, but that means creating a throwaway struct and repeating the size check just to reach logic that needs neither. A shared helper keeps one definition of "readable". The helper leaves `data` untouched on any error, exactly as the public function does now, so callers of `d64_read_file` see the same behaviour as before.

On edge cases: a first track of 0 is still a read error and not an empty file. A last-sector count of exactly 2 is not below 2, so it still reads as a final sector holding one byte. Only 0 and 1 are rejected. The read runs after `file_sectors` in the condition, so it only runs on files whose chain already walked. Running it means collecting the file's bytes into a scratch vector that validate then discards. That is some wasted work, but it is acceptable for an operation that runs rarely.

For tests, the fuzz harness should pin down that after a successful validate, every listed file reads back OK. It should also check that a closed file whose last sector has a byte count of 0 or 1 is gone after validate. Plain `d64_read_file` should behave as before, including returning `BAD_IMAGE` on an image of the wrong size.